Opening the colour engine takes longer than it needs to, because it always builds the Lab display table. Most windows never show a Lab pixel map, so that cost should only be paid when a Lab map is first displayed. Failure to build the table at that point should be reported, not crash.

Right now `ColourEngine::open` builds `fLabDisplay` eagerly from the sRGB profile alongside the transforms. If the build fails, the whole open fails with "cannot build the sRGB and Lab transforms". Building the table costs more than opening the profile, and most windows never render a Lab map. I'll have the engine keep the sRGB profile in a new `fSrgb` member, declared after `fContext` so the context outlives it. I'll make `fLabDisplay` a mutable `unique_ptr` filled on first use by a const `labDisplay()` accessor, which returns null when the build fails. I'm choosing a lazily built pointer over an always-constructed table with a "built" flag so that no table storage exists until a Lab map is displayed.

`renderPixelMap` will fetch the table for a Lab map after checking its parameters and before rendering any pixels. `bad_alloc` maps to `BR_ERR_NO_MEMORY`, and a null table maps to `BR_ERR_CANT`. A failed build leaves the pointer empty, so the next call tries again. Tests should pin down that open succeeds without building the table, that RGB maps never build it, that the first Lab render produces the same pixels as before, and that the error codes come back as expected.